The score document class is still named `QanorDoc` and lives in `records/qanor_doc.h`. That name does not match the `qe` namespace or the `.qe` file format, and it reads oddly next to the rest of the code. We want the document type to carry a name that matches the project, used the same way everywhere: the recovery store tests, the MusicXML import and export, performance, the JSON dump, the test helpers and seeds. The rename should not change any behaviour. It is about making the code easier to read and find.

Today every place that handles a whole score takes a `QanorDoc` and includes `records/qanor_doc.h`. This test file uses it in three ways. `bytesOf` serializes a document through `MemoryIO`. `scoreBytes` builds a fresh document with `initNew`. Several tests declare a local `loaded` document and pass it to `RecoveryEntry::load`. The name is the only thing out of place; serialization and loading work as they should. I'm renaming the type to `QeDocument` with its header `records/qe_document.h`, so it sits naturally in namespace `qe` beside `.qe` files.

I'm doing a full rename rather than keeping a `using QanorDoc = QeDocument` alias. An alias would leave two names for one thing and let the old one spread again. Every signature has to move together. That covers `RecoveryEntry::load`, `loadScore` and `saveScore`, the MusicXML `importMusicXml`, `exportMusicXml`, `writeScore` and `buildDocument`, plus `perform`, `walkDocument`, `documentToJson`, and the test helpers such as `randomScore`, `loadDocument` and `seeds::save`. Otherwise the code won't compile.

In headers where the include was listed first, I'll move it down into alphabetical order after the `music` and `musicxml` includes. After that I still need to grep for any leftover `QanorDoc` or `qanor_doc` references. That includes the build file listing sources, the class's own header and source, and comments.

No behaviour changes, so the existing tests are the check. The recovery store tests in this file must still pass unchanged apart from the type name. These include the check that each write replaces the document whole, the check that a failed write leaves the last complete document, and the check that a truncated document is refused with its path in the error. The round trip through `bytesOf(loaded)` comparing equal to the written bytes is the key assertion. It shows the renamed type serializes exactly as before.